The sine tracks that the mixing tests play are only a few seconds long. A test that waits, adds streams and then measures the mix can outlast the earliest stream, so its level checks could measure a mix that is already ending. The tracks should last long enough for that not to happen. The test source should also follow the project's current formatting style.

Right now `playSine` writes a 3-second, 44.1 kHz stereo sine at the requested amplitude with `writeWav16`. It then opens the file with `BASS_StreamCreateFile` using flags 0x20080, prebuffers it and starts it. Any test that starts streams one after another and then compares levels through `db` has to finish within those 3 seconds, measured from when the first stream started. On a loaded or slow machine that margin is probably thin. A stream that runs out mid-measurement would show up as a level change that has nothing to do with mixing.

I'm doubling the duration to 6.0 seconds. I'm not making the stream loop, because that would mean changing the creation flags the mixing path is being tested with, and a longer file only costs temporary disk space. The mixing tests should still pass unchanged.

While I'm in here, I'm also applying the formatting style used across the test sources: `protected:` indented and one-line function bodies such as `db` expanded. The formats test gets the same treatment.